The text-to-3D exporter today only writes a plain model, either a single file or a file plus a companion. Users want print-ready output as well: base plates, embossed or engraved text, per-layer colour changes, thin-stroke warnings and batch runs from a file of lines. Every new numeric input needs sensible bounds so bad values are rejected before exporting.

The limits header already bounds bevel size, bevel segments and object size in millimetres. Meanwhile `runText3d` is becoming `exportOneText`, which takes `request.print`, checks each split body path, turns on `measureStrokes`, and reports font notes instead of writing them to err, probably so a batch can run it from several threads. Each of these new inputs needs a floor and a ceiling. I want them in this shared header beside the existing ones, not inlined wherever parsing happens, so the option parser and the exporter agree. They cover the thinnest plate, emboss or engraving depth, the narrowest plate margin, the layer-height range, how many top layers may take a second colour, the thin-stroke warning threshold (about a common nozzle width) plus a cap for `--min-stroke`, and caps on batch lines and jobs.

Values at the ends of each range need a look: is the bound inclusive where it is checked? Tests should cover each exact bound and values just past it, and check that the parser and the exporter use these same constants.